When a team invitation request reaches the backend but its reply arrives cut short or unreadable, the app reports it as a plain decoding failure. The invitation code may in fact have been created. The outcome should be reported the same way as other changes whose reply broke off, so the user and the store treat it as possibly applied.

Right now createInvitation sends the POST to v1/team/invite and passes the reply through decodeReply with CloudInvitation::fromJson. A reply that fails to decode ends up as an ordinary decoding error. For a request that changes something, that is misleading. The backend has probably already made the code, so the failure is really a change that broke off, not a read that went wrong. The header is getting decodeChangeReply, which wraps decodeReply and maps a decoding error to unreadableChangeReply(). Upload and changePassword are moving to it too, so invitation should follow for consistency, and decodeReply stays for plain reads.

A comment is worth adding at the call, saying the code may exist even though the reply did not come whole. Invitation needs no special message the way password does, because the caller can check the invitation list. The delivery test already has an invitation row. It should confirm that a dropped reply still shows cannotConnect and that nothing is sent twice.